The event queue spends too much time on the most common pattern in a run: a handler takes the earliest event and schedules its follow-up at the same simulated time. Today, taking the last event of a time frees its bucket and pops it off the heap, and the follow-up then builds a new bucket and sifts it back in. The per-event calls into the queue are also out of line. The queue should handle this pattern far more cheaply while keeping exactly the same ordering: by time, then by push order, with -0.0 equal to +0.0.

Right now TakeFirst takes the head slot of the root bucket. When that leaves the bucket empty, it threads the bucket onto freeBucket_ through its tail and calls PopRoot. Push stamps the event, hashes OrderedBits(e.time) into cache_, and appends to the cached bucket only if that bucket still has a head and matches the time bits. So when a handler plans a follow-up at the time it just took from, the bucket it emptied is already gone. The follow-up falls through to building a bucket: it takes one off the free list and sifts a key into the heap. That is one full root removal and one insertion for an event that ends up right back at the root.

My plan is to delay the drop instead of avoiding the heap in general. When TakeFirst empties the root bucket, I leave it in the heap and record its index in a new emptyRoot_. A later Push whose cache entry is that very bucket, with equal timeBits, makes it the bucket's sole head and tail and clears emptyRoot_. No heap work happens. Every other path that needs the real root drops the lingering bucket first through a DropEmptyRoot helper. That helper does the old free-list threading plus PopRoot. The paths are the next TakeFirst, First, and any push that needs a new bucket (PushBucket). Dropping before a new bucket enters keeps the invariant that only heap_[0] can ever be empty, so the sift code never meets an empty bucket.

I also need to check why the reuse keeps the order. The cache holds the newest bucket of a time. If the cache points at the emptied root, no newer bucket of that time exists. Since the root is the minimum, every other bucket in the heap has a later time. The new event is then the only one at its time and correctly first. If the cache slot points elsewhere, for example after a hash collision, the push goes to PushBucket and drops the empty root first. The reuse check compares timeBits before anything else. For a live bucket it still requires a head. For an empty one it requires the index to equal emptyRoot_, so a freed bucket with stale timeBits is never used.

To make the fast path cheap I move Slot, Push and TakeFirst into the header. Their cold parts stay out of line: NewSlot for growing the pool, PushBucket, and DropEmptyRoot. OrderedBits must move with Push, so it becomes a private static member, and the anonymous-namespace copy goes away. First can no longer be const, because it may drop the empty root before reading heap_[0]. Any const caller of First needs a look. I'm not changing Release; it still just returns the slot to free_.

Edge cases. With size_ zero, TakeFirst and First return early, and an empty root may linger in the heap then. Any push that would reuse it must match its time bits exactly; otherwise PushBucket drops it. Clear has to reset emptyRoot_ alongside freeBucket_ and the cache, or a stale index would survive into the next run. -0.0 and +0.0 still map to the same bits because of the added 0.0.

Tests should check a few things. A take followed by a push at the same time returns the new event next, and a push at an earlier time goes ahead of it. Several same-time pushes after an emptied root keep stamp order. First right after emptying the root shows the real next event. Clear followed by new pushes behaves like a fresh queue. Equal times of opposite zero sign share order by push sequence.